Decoding "%XX" in addresses and record fields is written twice, and both copies mishandle a "%" that is not followed by two hex digits: they throw or yield a wrong byte. One shared decoder should take addresses as a browser does, leaving such a "%" as it is.

Today the test support has its own percent decoder, and the page-record reader has an identical `Unescape`. Both treat any "%" with two characters after it as an escape and pass those two characters to `std::stoi` in base 16. For "%zz" that throws. In the record reader the throw is caught, so the whole old-version row is dropped. For "%4%" `stoi` probably reads only the "4", so the decoder emits a wrong byte and skips the following "%". A browser instead keeps a "%" that lacks two hex digits. The checks that an address resolves therefore rest on a decoder that disagrees with the browser.

I am putting one decoder next to `AddressOf` in the markup names module, with an explicit hex-digit test instead of `stoi`. The test helper and `Unescape` both go away, and their callers (record reader, page-showing test, site test, this test) switch to the shared decoder and include its header.

The test should pin two things. First, decoding `AddressOf(name)` gives back each hostile name. Second, "%zz%4%41%e0" decodes to "%zz%4A\xe0": malformed escapes stay as they are, and a lowercase hex digit decodes.